Most of the Edit menu does nothing today. The entries for merging records, record info, tsume-shogi info, editing and bulk-deleting comments, editing consumed times, zeroing all times, bookmarks and the text-list editors are inert. The View menu's comment display choices are inert too. The context menu shows "go to bookmark" and "add bookmark" greyed out. Users need these annotation features so they can describe, comment on and bookmark a record. They also want a comment window that follows the current position and opens where they last left it.

Right now buildEditMenu creates the annotation entries through addCommand with no handler and no object name. The exceptions are paste and copyVariations, which carry names. The four comment display entries in buildViewMenu are also unnamed and unhandled. The twelve "テキストファイルの編集" entries are built in a loop and likewise get no name. In buildContextMenu, the switch explicitly disables ContextCommand::GoToBookmark and ContextCommand::AddBookmark, with a note that they are built with a later part of the program. runContextCommand has no case for either. Nothing in the constructor sets up annotation state, and documentChanged only refreshes the view and follows the navigation windows and game clock.

I keep the wiring for these commands out of this already long file and put it in its own annotations source, as the navigation and game parts already are. The menu builders therefore only have to give each action a stable object name: mergeRecord, recordInfo, problemInfo, editComment, deleteComments, editTime, zeroTimes, addBookmark, goToBookmark and editBookmarks. The list editors become editList0 through editList11 from a counter. The display choices become commentDisplay0 through commentDisplay3. I take that index from the submenu's action count after each add, so it assumes the comment submenu holds nothing before these four. That still needs a check. Connecting by name matches how paste and copyVariations are named already, and it avoids threading action pointers through members. I leave a comment in the menu code saying that the names are looked up elsewhere, so nobody renames them casually. "現局面以降の棋譜を削除" and "棋譜の分岐を作成する" stay unnamed, since they fall outside this work.

The constructor calls setUpAnnotations after setUpGame, before the board gets its input attached. documentChanged gains followAnnotationWindows so the comment window tracks the current move the way the navigation windows do. In the context menu I drop the two disabling cases and route GoToBookmark to goToBookmarkDialog and AddBookmark to bookmarkDialog. That leaves the switch holding only its default. It is harmless, and I can trim it later.

storeWindowPlaces must remember the comment window. The window is probably created on demand, so I guard on m_commentWindow being non-null. I pass its geometry as x, y, width and height to storeCommentWindowPlace along with the instance number, so separate instances keep separate places. If the window was never created, nothing is written, and the old stored place survives.

The game-setup part changes as well. setUpGame stops building and reading m_histories eagerly. choiceSource and startNewGame go through a histories() accessor, which is probably lazy, so that the annotation dialogs can share the same history lists without forcing a file read at startup. choiceSource loses its const because the accessor may load on first use. Any const callers of choiceSource need a look.

A test should find each named action via findChild and confirm that triggering it does something rather than nothing. Pinning the indices matters most: editList0 to editList11 and commentDisplay0 to commentDisplay3 must map to the right labels. It should check that the context menu's bookmark entries are enabled and open their dialogs. It should check that a document change updates the comment window. Finally, storing the window places with and without a comment window should write the geometry only in the first case.